Today only SIGTERM and SIGINT end the program cleanly, with exit code 0 and the shutter port dropped and closed. If the terminal the program was started from is closed (SIGHUP), or the user presses Ctrl+\ (SIGQUIT), the process is killed wherever it is. The serial or parallel lines can then stay raised, which leaves a camera shutter open. Both signals should end the program the same way SIGTERM does. The shutter-release test that runs through every way out should prove this for each port kind and each kind of line use.

The program installs a handler through endEventLoopOnTermination, and for now it covers only SIGTERM and SIGINT. That handler lets the event loop finish with code 0, so the normal end-of-program path drops DTR/RTS on a serial port and writes 0 to a parallel one. Any signal outside that pair keeps its default action, which kills the process on the spot. For SIGHUP, sent when the controlling terminal closes, and SIGQUIT, sent by Ctrl+\, that means a shutter line can stay high. The fix in the production code is small: register the same handler for all four signals. The header comment has to list all four as well. The larger job is in the test file, which has to pin the behaviour down.

Today the test has a WayOut enum with a single Sigterm member. The terminate() helper saves and restores the SIGTERM and SIGINT dispositions, raises SIGTERM, and runs the loop until the program ends. A guard timer exits with 99 if the signal fails to end the loop. I will add Sigint, Sighup and Sigquit as ways out and give each a name for SCOPED_TRACE. SIGHUP's name will mention that it means the terminal closed, so a failure message says what happened. I also need a small mapping from a way out to its signal number, returning 0 for the ways out that are not signals. One mapping then serves two places: the switch that calls terminate(), and the later check where a signal way out expects code 0 and the others expect the scripted exit codes. That replaces the comparison against Sigterm alone.

terminate() will take the signal as a parameter and save and restore all four dispositions. Restoring matters, because endEventLoopOnTermination installs handlers that must not leak into later tests. There is also a hazard. If the production code still lacked the handler for one of these signals, raise() would run the default action and kill the test binary, or do nothing if the signal were ignored. Either way the result would be a crash or a wait for the guard timer's code 99, not a readable failure. So after endEventLoopOnTermination runs, I read back the current disposition of the chosen signal. If it is SIG_DFL or SIG_IGN, I report a failure naming the signal and return -1, which the code-0 expectation also rejects. Only when a real handler is in place do I start the guard timer and raise the signal.

I could have written a separate test for each signal, but the existing loop already crosses serial and parallel ports with exposure, task list and mirror lock-up runs. Adding the new signals to its list of ways out gives full coverage without repeating any setup. With three more ways out the loop runs many more iterations, but each one is short.

The test must show, for every signal, that the loop ends with code 0 and that the port lines end up dropped and the port closed. The checks after the switch already cover the port side for every way out. What this change adds is the guarantee that a missing handler shows up as a test failure and does not crash the test binary.